When a UTF-16 profile file is read through the ANSI path, characters with no exact code page 1252 equivalent but an obvious look-alike (accented Latin letters, non-breaking hyphen, ideographic space, fullwidth forms) should come back as that look-alike, matching how Windows does best-fit conversion, rather than being lost.

The encoding cases show that UTF-16 values already convert to the ANSI code page: é stays 0xE9 and € becomes 0x80. Characters with no mapping, such as 中, become '?', and so does a lone surrogate. Windows' own ANSI profile APIs use the WideCharToMultiByte best-fit tables, so a value like Ā, non-breaking hyphen, ideographic space or fullwidth A would come back as "A", "-", " " and "A". Our converter probably drops straight to '?' for anything outside the exact 1252 table, so those values diverge.

I want a best-fit step between the exact lookup and the '?' fallback, and not a blanket rule like stripping diacritics. Only entries from the real best-fit table should map, so 中 and lone surrogates must still give '?', and the existing cases pin that. The new Utf16BestFit case mixes one character from each family with a plain ASCII 'x' between the last two and expects "A- xA". That checks the mapping, and it also checks that each best-fit character gives exactly one byte and that positions in the output stay aligned.